Several program screen tests each carry their own copy of the same probing scaffolding: the probe's presenter, driver, stage clock, settle watch, caught window and sheet view, plus helpers for finding a window's sheet view, checking that tile loading has drained, and comparing the screen with the view's composited tiles. The copies have already drifted; one reports mismatches without colours. Move this scaffolding into the shared screen-test support so every test probes and reports the same way, and so further tests (driving commands, opening at zoom-to-fit, stopping cleanly) need not copy it again.

At least three screen tests define a struct Probe with the same opening fields: a StandIn_X11Presenter pointer, the Display driver, a stageStart EventTime, an MKRX_SettleWatch, and the caught WindowRef and MKRX_SheetView pointer. Each NextStage sets stageStart from GetCurrentEventTime(), and each ProbeTimer computes lateness as GetCurrentEventTime() minus stageStart, compared with 30. In the kOpening stage each test catches the front view the same way: when exactly two sheet windows are shown and no view has been caught yet, it takes sheets[0] and resolves its sheet view through a dynamic_cast to MKRX_SheetWindow. Two tests also define an identical Drained check (not loading, with zero queued front and back tiles), and two walk MKRX_ForEachViewProbePoint against a screenshot to count compared points and mismatches.

The copies have diverged. One test's tile comparison records the first mismatch as just "x, y", while another also appends the expected and shown colours masked to 0xFFFFFF. One keeps separate compared, mismatches and firstMismatch fields on its Look, and another has a local TileMatch struct. That drift is the cost of copying, and every new test would add another version.

I'll put the shared pieces into the screen-test support file. MKRX_SheetViewOf and MKRX_TilesDrained take over the per-test helpers unchanged. MKRX_CompareViewWithTiles takes the window, view and screenshot rather than a test's Probe, so it depends on no test's struct. It keeps the fuller mismatch message with colours, and skips probe points that fall outside the shot's width and height. MKRX_TileMatch replaces the local struct. For probe state I'd rather use a base struct that each test's Probe inherits than a member the tests reach through, so existing code that uses probe.window, probe.view and probe.watch keeps compiling. The catch-the-front-view logic becomes CatchFrontView on that base. It returns true only when it has just caught the front window, with the same size-two and not-yet-caught conditions, so the callers' early return keeps its meaning. Replacing the raw stageStart arithmetic with RestartStageClock and StageAge keeps the clock's representation in one place. AttachProbe on MKRX_ProgramScreenTest fills in the presenter and driver and starts the clock, which each test otherwise does by hand.

The header needs the matching declarations: MKRX_TileMatch, a base probe holding the presenter, driver and stage clock, and MKRX_SheetViewProbe, which probably derives from it and adds the watch, window and view. The support file also now needs MKRX_SheetWindow's header for the cast. The CoreFoundation number and preferences headers are needed for the new preference helper.

I'll also add small helpers the next tests will want. MKRX_SendCommand builds a kEventCommandProcess event with an HICommandExtended and sends it to a target. MKRX_ZoomToFitOnOpen sets the MKRX_ZoomToFitWindowOnOpen app preference to true and synchronizes. MKRX_StopProbing removes the timer and presses quit. MKRX_ExpectShownAsComposed bundles the usual assertions under a SCOPED_TRACE naming the stage: more than 10000 screen points compared with zero mismatches, and more than 100 tile points compared with zero mismatches.

Edge cases: MKRX_SheetViewOf must still return null when the window object is not a sheet window, and callers keep their own null checks on view. The ruler test's settled check uses only !IsLoading rather than the drained check, and it should stay that way. Tests that reset the watch in NextStage keep doing so themselves. The test that depends on this is the existing screen tests passing unchanged in outcome. The one visible difference is the richer first-mismatch text in the test that used to report only coordinates.